The background scheduler that starts Brolt each morning keeps running after its program file is removed or upgraded. After uninstalling, a stray process lingers until logout. After an upgrade, the old code keeps running from a deleted file until the next login. The scheduler should notice when its own file changes. If the file is gone, it should exit cleanly. If a new version has been installed over it, the new version should take over in the same session, knowing whether today's morning start was already made, so the start is neither repeated nor skipped.

Today `Scheduler` takes a clock, a sleep and a start callback. Its `pass()` asks `decide` what to do given the current `State` and the time. When a start is due it sleeps `startDelay`, calls `m_start()`, and then sleeps `passInterval`. Nothing in the loop ever looks at the program file. A running Brolt_Sched therefore cannot tell that dpkg has removed it or renamed a new file over it, so it keeps running the old image.

To detect this, I compare file identities rather than paths or contents. I take the device and inode from `stat` on the running executable (via /proc/self/exe) and compare them with a `stat` of the installed path. A missing file means Removed. A different inode means Replaced, which covers both an upgrade that renames a `.dpkg-new` file into place and a remove followed by a fresh install. A file written in place keeps its inode and counts as Same. That case matters: only a real replacement should trigger a handover, and a content hash or modification time would misfire on it. I keep this as two small functions, `identityOf` and `fateOf`, plus `runningIdentity`, so the decision can be tested without a process.

The handover has to carry the scheduler's memory. Without it, a successor built from `initialState(now)` might start Brolt a second time, or skip a start it should make. I serialise `State` as "day:flag" and parse it back with `stateFromText`. The parser is strict: exactly two parts, a positive day number, and a flag of 0 or 1. Anything else yields nothing, and the successor probably falls back to its own initial state.

Timing matters for when the check runs. I add a `Check` callback to the constructor and call it at the top of every pass with the current state. I also call it once more after the start delay and just before `m_start()`. That second call passes the state from before the decision, because the decision has already marked the day as started. If a successor takes over at that moment, it must be told the start is still due so that it makes the start itself. The main program's callback will probably re-exec the new file with the state in the environment, or exit when the file is gone. That wiring lives outside `Scheduler` and still needs a look.

The unit tests should pin down several things. `fateOf` must give the right answer for untouched, written-in-place, removed, rename-over and reinstall. In that test I hard-link the old file first, so a new file cannot reuse the freed inode and make a reinstall look like Same. The text round trip and every rejection case need coverage. The exact sequence a check sees across three passes around 07:00 should also be fixed, with two ":0" checks on the starting pass, then "start", then ":1".

Beyond that, an end-to-end test should copy the real Brolt_Sched into a temporary folder and run it with a short simulated second. In that folder no Brolt can be found, so the morning start does nothing. Removing the file must end the process with exit code 0. Renaming a new copy over it must leave the same pid running the new inode, with a valid state for today in its environment. Failure messages should include stderr, since a failed exec would otherwise be silent.